Today the tooltip focus interface is tied to the concrete VelmarisTooltip popup. Because of that, the game's tooltip queue can't be exercised with simple recording focuses in tests, and focuses can't report anything back when a tooltip hides. The focus interface should work against an abstract tooltip so the queue can be tested directly.

Every ITooltipFocus implementer currently takes a VelmarisTooltip* in setTooltip, onTooltipShown, onTooltipHidden, getTooltipAnchor and isTooltipEnabled. CoinScale also stores m_tooltip as that concrete type. The interface is therefore coupled to the popup class.

I'm changing it to take an ITooltip*. In the same pass I'm renaming setTooltip to attachTooltip and isTooltipEnabled to isReadyForTooltip, because the new names say what the queue actually asks. onTooltipHidden now returns bool. I don't know yet how the queue will use that value, and I need to check it. For now every existing implementer, CoinScale included, returns true and keeps its current clearing of m_tooltip and m_tooltipShown.

I could instead keep the concrete type and mock around it, but the new test only wants to log calls and flip readiness. The abstract type fits that need directly.

Every implementer has to change together: CoinScale, the cell, the pot with its Ref<ITooltip>, and the test FocusPot. If one is missed, its override breaks.

The tests should pin down a few things:
- a focus that is not ready holds its tooltip back;
- only one tooltip shows at a time;
- attach, shown and hidden are logged in order.